Erasing or formatting a disk backed by a sparse image file is far too costly today. Zeroing a large range writes real zeros, so clearing a whole 1 GiB disk writes and stores about a gigabyte. Zeroing a range should clear exactly those sectors, leave the neighbouring data alone, and keep the image file sparse. Range checks must still reject requests that run past the end of the disk.

SparseFileMedia overrides Read and Write, but zeroing probably falls through to the base Media::Zero. That path seems to write zero-filled sectors through Write, which allocates every block it touches. I'll override Zero in SparseFileMedia. It first bounds-checks without overflow, using lba > sectors_ || count > sectors_ - lba, and returns true when count is zero. Then it calls fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE over lba * sectorSize_ and count * sectorSize_. KEEP_SIZE matters so the apparent disk size never changes. Some filesystems don't support hole punching, so when fallocate fails I fall back to Media::Zero and keep the old behaviour instead of failing the request. Truncating and re-extending the file would only help for whole-disk clears, so a hole punch that works on any range is better. The header comment should say why the override exists.

The test writes a 16-sector pattern at 100, zeroes 104..111, and checks that only those middle 8 sectors read back as zero. It then zeroes the whole disk and checks that the data reads as zero and that st_blocks * 512 stays under 1 MiB. Finally, Zero(2097150, 3) must fail the bounds check.